The main window keeps the list's sort as two loose fields, and the "choosing the current column again reverses the order" rule is buried in the menu click handler, where it can't be tested on its own. Store calls hand back bare ints, so the system error has to be saved and restored by hand around them. Sort and store results should each be one value that carries its own meaning, so the rules can be checked and the error travels with the result.

Right now frm_Main holds sortKey_ and sortOrder_ separately. mnuSortKey_Click works out the next order inline: a new column sorts ascending, the current column flips, and the record-number entry clears the key and resets to ascending. CallSortKeyMenu forces sortOrder_ to descending before replaying the remembered entry, so that entry ends up sorting ascending. Because the rule lives in a slot, I can only exercise it through the window. I'll keep the pair as one sort_ value built from the column header's pure chooser, and leave sortKey() and sortOrder() reading from it so callers don't change.

On the store side, createOverOpenKeyFile and collectOpenRecords return int codes. createOverOpenKeyFile also has to capture LastSystemError after create() and put it back with SetLastSystemError, because re-locking or closing might overwrite it. Once the result value carries its own system error, that dance goes away. So both member declarations switch to the result type, the header needs its include, and the callers in the open, new and save-as paths move from == StoreOk and WriteMade to ok() and made(). ShowError can then take the error straight from the result.

Tests should pin down the chooser. Choosing the same column while ascending gives descending, and choosing it while descending gives ascending. A different column gives ascending, record number gives the default state, and the separator or an out-of-range entry gives nothing. For createOverOpenKeyFile, a failed create should still report the create's own system error after the hold is taken back.